Chat and room messages are sent straight from whatever thread calls the send, while the receive worker may be using the same client and writing through the same TLS layer. That layer takes no second writer, so concurrent sends risk corrupting the stream. All use of a serviced client should happen on the receive worker, with sends reaching the wire promptly rather than waiting out a fixed receive slice. When no worker runs, work should still happen instead of being dropped, and the keep-alive ping should stop once the service is shutting down.

Today `runOnReceiveWorker` runs the task at once when called on the worker. Otherwise it queues the task under `m_clientMutex` if `m_receiveWorkerRunning` is set, and it returns false, dropping the task, when no worker runs. The worker loop drains the queued tasks and then calls `serviced->recv(kReceiveSliceMicroseconds)`, which blocks for up to 50 ms. Meanwhile `SingleChat::sendChat` and `RoomInvitation::SendRoomMsg` call `client->send` or `RoomMessageSession::send` from their own threads. That puts a second writer into the TLS layer while the worker may be in the middle of its own traffic.

The fix for the writes is to route every send through `runOnReceiveWorker`. But then each message waits until the current `recv` slice ends, and shrinking the slice only makes the idle loop spin more. I want the worker's wait to end as soon as work arrives. So I'll create an eventfd in the constructor and write to it from `wakeReceiveWorker` whenever a task is queued, and also from `publish` and `disconnectCurrent`, which already notify `m_clientWork`. The worker then polls both the client's socket and the eventfd, with a 200 ms bound, and calls `recv(0)` only when the socket reports something. To get the socket I'll `dynamic_cast` `connectionImpl()` to `gloox::ConnectionTCPBase`. I could have kept a short timeout and no wake, but that trades latency for busy wake-ups. A self-pipe would also work, but eventfd needs one descriptor and the counter drains with a single read.

Several edge cases follow. If the cast fails or `socket()` is negative, `waitForData` returns true, so `recv` runs and reports the broken connection instead of the worker waiting on nothing. If eventfd creation fails, `m_wakeFd` stays negative: the poll then covers only the socket, the 200 ms bound still lets tasks run, and `wakeReceiveWorker` does nothing. I test `revents != 0` on the socket, not just POLLIN, so hang-ups and errors still reach `recv`. When the eventfd fires I read it to clear the counter, and a failed read is harmless because the descriptor is non-blocking.

`runOnReceiveWorker` changes meaning. When no worker runs, nothing else is using the clients, so running the task inline is correct and better than dropping it. It therefore returns void, and the header comment has to say so. That has one consequence for the heartbeat thread: with no worker, its ping would now run inline. So I'll guard the ping with `m_running.load()` to avoid pinging during shutdown.

Other code has to follow. `SendRoomMsg` can no longer return the message id, because the send happens later on another thread, so it becomes void. Every caller that used the returned id still needs a look. `sendChat` captures the target and the text by value so the lambda owns its data. The eventfd probably needs closing on destruction; I still need to check where the server is torn down.

Tests should pin down four things. A task queued from another thread runs on the worker thread well before the 200 ms bound, because the wake ends the poll. Chat and room sends execute on the worker. `runOnReceiveWorker` runs the task inline when no worker is running. A dropped connection is still noticed, with `servicedAlive` going false so the worker waits for a replacement or the sign-out.